The test helper `Viewer` has almost no documentation. Its constructor and members are not described, and the comment on `showLoosePage` goes into twips and placement detail that readers do not need. Anyone writing tests should be able to see from the header what each piece holds and when it is ready to use.

Right now the `Viewer` struct in the test namespace has a constructor that takes a `pack::VolumeSpec` plan and a `Start` value, then three bare members: `volume`, `platform` and `form`. Nothing says that the plan is laid out in a temporary folder, that the fake platform is attached to it, or that `form` stays null until a later start. The `showLoosePage` comment gives twip sizes, a Top offset and the magnifier. A test author mostly needs to know it shows a JPEG reduced in a viewing area.

This is documentation only, so behaviour does not change. I'll add one line above the constructor saying what it sets up and that starting now must not end the program. I'll shorten the `showLoosePage` comment but keep the 9030 x 7030 area. Each member gets a short trailing note: `volume` holds the folder, files, plan and the "c:\" root, `platform` covers boxes, answers, the program's end and the printer, and `form` is the window. No test is needed. I only have to check that the comments match what the implementation does.